In the plan lists, the next-play cell tells, after the time, when a start has to wait or will not sound. That text looks just like an ordinary time, so it is easy to miss. Such cells should stand out in red, and a test should confirm the colouring.

The next-play column in each of the four plan views shows a time and, when the start waits or will not sound, some words after that time. At present nothing sets those words apart. The views can be told which column carries warnings and how many characters of plain text come first. They then treat a cell as a warning when its displayed text runs longer than that. The delegate paints such a cell's text red. I am also widening the column so the words fit.

In the existing collision test, the verdict check already works out, for each row, whether the next-play cell carries words past the time. It should now also assert that the matching view, picked by subject kind from vstOnce, vstDay, vstWeek and vstMonth, reports IsWarning on that cell exactly when the verdict is non-empty. Red for a plain time would be a false alarm. A missing red would hide the wait. The test needs the list view header for this.